On a first run, with no saved settings, the music and sound-effect volumes the game plays at do not match the defaults the settings loader fills in: one side treats music as 90% and effects as 100%, the other the reverse. The new options panel has volume sliders, so a player who opens it on first run should see exactly the volumes being played. Every place should agree on one pair of defaults: music at 90% and effects at 100%. The sound manager's log calls should also use named log levels and not bare numbers.

Right now `SoundManager::loadSounds` reads `musicVolumeP` and `sfxVolumeP` from `gConfig` with inline fallbacks of 90 and 100. The config load rules fill the same keys with "100" and "90". So music and effects are swapped between the two. What the player hears depends on which path supplies the value. An options panel that reads its slider positions from config could show music at 100 while it plays at 90. The fix is one shared pair of named defaults in the sound types header. `loadSounds` passes those names to `getConfigInt`, and the options dialog can use the same names to seed its sliders. The config load rules become "90" for music and "100" for effects. They are string literals in a table, so I correct the values to match and keep them in sync by hand. A test on the panel does not protect that.

In the same pass I replace the magic level `1` in the two "no sound device" messages with `eLogLevelInfo`, to match how the config loader now logs. The message text and control flow stay the same. `init` still sets `enabled = false` and returns `SoundResult::noAudioDevice` when `startOutput` fails.

I also want to remove `forwardAudioLog` and the `plat::setAudioLogSink` calls from the constructor and destructor. A process-wide sink set and cleared per instance does not fit well when several `SoundManager` objects come and go, as in dialog tests. Destroying any one of them clears the sink for everyone. Once those are gone, nothing in this file needs the `AudioLog.h` include. I still need to check where, if anywhere, the audio log sink should be installed now, so mixer messages are not dropped without anyone noticing.

For tests, the options fixture clears `gConfig`, opens the panel, and checks that the music and sound slider percents equal the two shared defaults. That pins first-run display to playback. A loader test could also check that loading without a stored value gives 90 for music and 100 for effects. That would catch the string table drifting from the named values later.